The test sources no longer match the project's formatter output. In the decimal-text and truncation tests, the case tables use hand-packed layouts: several {input, expected} pairs share a line, column alignment is uneven, and a string literal with an embedded NUL is split across a single line. Other test files have drifted the same way. Running the formatter rewrites them, which makes reviews noisy and keeps any format check from passing. The tests should be brought into the formatter's canonical layout with no change to any case, input, expected value or test behaviour.

The truncation test builds a table of std::pair<double, std::int32_t>. Right now several pairs are packed onto each line with uneven hand spacing, and the formatter won't accept that. The decimal-text table has one entry, std::string("5\0" "6", 3) mapping to 5, that the formatter also rewrites. The other test sources touched in this pass show the same kind of drift: long CreateFileA argument lists, an overlong fail(...) call, aligned trailing comments, and a stable_sort lambda. So the job is to accept the formatter's output everywhere, not to reformat by hand to taste.

I want the tool's output verbatim rather than a layout I prefer. A hand layout would just be reverted on the next run, which defeats the point. When a braced list ends in a trailing comma, the formatter puts every element on its own line. That gives one pair per line for the truncation cases. It is longer, but each case can be scanned and diffed on its own, which is arguably better for a table of edge cases like NaN, signaling_NaN, denorm_min and the values just past the INT32 bounds. The adjacent string literals "5\0" and "6" get broken onto separate lines. That looks odd, but it is harmless.

The edge case to watch is that embedded-NUL literal. The split between "5\0" and "6" has to stay exactly where it is. Merging them into "5\06" would turn the escape into octal \06, which is a different string. Keeping the length argument 3 also matters, because that is what keeps the NUL and the trailing '6' in the string. The formatter only moves whitespace and line breaks between the two literals, so the bytes are unchanged. The same applies to "\xFF" "ab" in the save case: a merged "\xFFab" would be read as one longer hex escape. I also need to be sure no case is dropped or reordered. The list has to keep the same count and order so that the << in diagnostics still refers to the same inputs.

No new test is needed, since the behaviour doesn't change. Verification is that every test still compiles and passes with identical results, and that running the formatter again leaves the files untouched.